The playfield border around the game field is drawn in plain blue. That is too dark to read on a dark terminal background. On a dark background the border should read clearly, as the preview box frame already does. On a light background it should stay plain blue.

Right now draw_field_frame and the underscores under the preview box in draw_preview_box both use set_style(STYLE_FRAME). The preview box frame itself goes through set_frame_style, which ends in attr_bold. So the field's vertical bars and the closing underscores come out as non-bold blue, which nearly disappears on a dark background. I don't want every frame to be bold unconditionally, because on a light background plain blue already reads well. So I'll add a small helper. It picks STYLE_FRAME when has_term_flag(TERM_LIGHT_BG) is set, and set_frame_style otherwise. Both border call sites will use it, so they can't drift apart.

The preview box's own draw_frame call keeps set_frame_style as it is. A test should draw the single-player screen with and without TERM_LIGHT_BG. It should check that the border cells are the vertical bar glyph with foreground 4 (blue), bold only on the dark background, across the field's rows on both side columns.